FdkStrICmp is slower than it needs to be. Before it compares anything, it scans both strings to the end to check whether they are pure ASCII, even when they differ at the first byte. Sorting or looking up long, mostly ASCII names pays for that. The ordering must stay exactly as it is, including for Unicode folding and invalid UTF-8.

Right now FdkStrICmp calls isAscii on both whole strings. If both pass it uses asciiICmp, which is also the fallback for invalid UTF-8. Otherwise it validates UTF-8 and does full case folding. I want one pass that walks both strings byte by byte while both bytes are below 0x80. It lowers each byte with asciiFold and returns sign(fx - fy) at the first folded difference or at the shared terminator. At the first non-ASCII byte on either side it breaks out to the existing path. The early return is correct because an ASCII prefix folds to itself lowered under full folding as well. It also holds under the asciiICmp fallback for invalid UTF-8, so a difference found there decides the order whatever follows. isAscii then has no users. I also let FdkIsValidUtf8 step over ASCII bytes without calling decodeOne.

The tests need to cover three cases. A Kelvin sign after an ASCII prefix must still reach full folding and compare equal to "AK". An ASCII difference before non-ASCII text must return early with -1. ASCII against a non-ASCII byte at the same position must break out and order 'b' before é by code point.